Each pointer-move redraw asks the window system which window lies under the pointer, even when only the arrow mark needs that answer. It also reads the pointer position again, though the timer has just read it. This slows the most common redraw. The arrow mark should appear exactly as it does today while making fewer window-system calls.

Today SampleView calls WindowAt on the previous pointer position whenever PanelTargetParts returns something. It then calls GetCursorPos, even though MainWnd_OnTimer has just read the position to decide whether to redraw. When the panel is off and only the arrow mark uses the target, the mark only needs TargetFound, a yes or no. On the desktop some window is always under the point, the desktop's own at least, and off it there is none. So when targetParts is exactly PartWindow, a bounds check against gApp.VirtualScreen (left and top inclusive, right and bottom exclusive) gives the same answer with no call. For other target parts the real lookup stays, because the window lines print details of the window.

The timer can pass the position it already read through UpdateView, SampleFrame and SampleView, and a null pointer keeps the GetCursorPos path. TargetFound must now be set in both the early return and the full path, from found rather than t.Found. A test should check the bounds claim against WindowFromPoint at two opposite corners, just outside the left, right and bottom edges, and far away. The timing harness should time a timer-tick variant.